The download dialog forgets everything each time it is opened from the File menu. It is built afresh on every showing, so the download mode the player picked and the size and place they gave the window are gone the next time. Its warnings and questions are also off. They are titled with the dialog's own caption and not with the product's name, which makes them look unlike every other message the game shows. The dialog should keep its state for the whole session, and its messages should be the game's usual boxes, shown over the dialog and titled "Parvex".

Today TF_Main::RunDownloadDialog builds a TF_Download on the stack every time it is called. It copies the paths into a TDownloadPaths, parents the dialog to the active modal widget or the main window, sets only a ShowHelp hook and runs the dialog. Once Run returns, the object is destroyed, and with it the mode combo's index and the geometry the player gave it. When no Message hook is set, TF_Download::Ask falls back to QMessageBox and uses Q(DownloadCaption()) as the title, so the boxes carry the dialog's caption rather than the application's.

My fix is to make the dialog once and keep it. TF_Main gets a Download_ member, a unique_ptr created lazily on the first call and always parented to the main window. Later calls just call Run again. Saving the mode and geometry in settings and restoring them on each new instance is the other obvious route. But that spreads state around for no gain within a session, and a single kept dialog keeps everything without extra code. I also set a Message hook that goes through the main window's AskOver, with Download_.get() as the owner. That way the dialog's messages are the same boxes the rest of the game uses and they sit over the download dialog. For the fallback path in Ask, I switch the title to QApplication::applicationDisplayName() so that, hook or not, the title is the product's name.

Some edge cases need care. The hook captures this and calls Download_.get() when it runs, not when it is made, which is fine because the dialog lives as long as the main window. Parenting to this rather than the active modal widget changes where the dialog can sit if it is opened from within another modal dialog. I should check that AskOver handles a parent that is itself modal. Run must also tolerate being called again on the same object, so any per-run state it has needs a look to be sure it resets.

The test should exercise the real path. It points sDnSrc at 127.0.0.1:1 with bUseSecure off, so every catalogue fetch fails at once. It also clears the test answerer so real boxes appear. A timer plays the player. It dismisses each QMessageBox with its escape button, recording the title and parent, and on each showing it records the dialog pointer, the CB_DownMode index and the geometry. On the first showing it sets the mode to dmSelectedJigsaw and a chosen geometry, then clicks B_Ok.

The test then pins down several things. There are two showings of the same dialog object. The first starts at dmNewJigsaws and the second comes back at dmSelectedJigsaw with the geometry it was left at. Each showing raises exactly two boxes, the failure notice and the offer of another server, so four in all, each titled "Parvex" and owned by the dialog. The timer waits for Working() to be false and for both boxes of the current showing before it acts, to avoid races. Screenshots of a message and the kept dialog go to SaveShot for review. The test needs the QComboBox and QMessageBox headers plus the download dialog headers.